When a planning run walks over many batches, a failure partway through leaves the plan half written. This happens both in the walk over the old batches at the start of a run and when stepping to a batch far ahead. Some rows are stored and others are not, and the loaded batch rows no longer match the table. The rows a multi-batch walk changes should be stored all together or not at all.

Today FillOldCrops loops FramOld(true) while planPos_ < n and batchPlaced_. GoToBatch loops Fram(true) toward the target batch in the same way. Each step writes its row through the source's WriteRow, which stores that row in its own transaction. An exception in the middle of the loop therefore leaves the rows before it committed and the rest untouched. In a plan planned anew that is every old batch's row. I could try to undo rows by hand, but the row source already owns the connection. So the cleaner route is for the source to run the whole walk inside one outer transaction, with each row's own transaction probably becoming a savepoint of it.

On rollback, the batch query also has to be refreshed so it reads the stored values again. The default on the interface should simply run the walk, so in-memory sources keep working. Only the two multi-batch loops get wrapped. The rest of each function stays outside, including the refusal branch, ReleaseRedraw and the planPos_ reset. Tests should check two things. A failing walk leaves both the table and the re-read rows as they were. The old batch's row written by Start, and every row written by GoToBatch(BatchCount()), is written inside a walk.